In the card details view, getting a field's value out is awkward. Selecting the text and using the label's usual menu copies only what was selected, and for a hidden password it copies only the stars. A double-click, or a Copy entry in a right-click menu, should copy the whole value of that row. This includes a masked password.

The details page of CViewSummary fills m_values and m_names rows from the card's fields. It skips empty or hidden ones, so a shown row index no longer matches the card's field slot. The value labels are selectable by mouse. Their stock context menu therefore works on the displayed text, which is elided and, for a password, masked. To copy the real value I have to go back to the card itself. I'll keep an m_rowSlots array filled alongside m_shownRows in FillDetails. CopyRowValue(row) then reads m_currentCard->values at that slot and hands it to m_host.CopySecret together with the row's name. It guards on the details mode, a null current card, and a row outside 0..m_shownRows.

I'll install the summary as an event filter on each value label rather than subclass CLinkLabel. The filter handles a double-click directly and replaces the context menu with one holding a single Copy action. Other events pass on to QWidget::eventFilter. I'll add a tooltip so the double-click can be found. I'll also add a SelectedCard accessor for the list mode, probably for the caller's card commands. A test should check that a double-click on a masked password row copies the real value, not the stars. It should also check that a row index maps to the correct slot when earlier fields are skipped.